The main window's Save Plot button does nothing: clicking it or pressing Alt+S saves no picture. It should ask for a file name and write the plotted image to that file. If the write fails, it should show a warning with the reason. The dialog also needs to be answerable from tests.

Today FrmMain has a cmd_saveplot button, but nothing is connected to it. Only the two plot commands have handlers, so the window cannot save its plot. I want a save_plot command. It asks for a file name and, if the user cancels, returns without doing anything. Otherwise it passes the plot area's surface image to a writer that sits outside the window, which fits the header's note that file writing lives elsewhere. If the writer reports a reason for failure, a warning box shows the file name and that reason.

I don't want to call the file dialog directly, because unit tests could not answer it. So the asking goes through a SaveFileAsker interface that FrmMain owns as a unique_ptr. The constructor installs the real dialog, and set_save_file_asker lets tests swap in a fake. The header needs <memory> and a forward declaration. Tests should cover cancelling, the warning on failure, and the end-to-end case. In that case a name typed without an extension probably gets .bmp added, the saved image has the plot area's size and pixels, and no other files are left in the folder.